The shell services still build their own collaborators. The stored-session reader creates a fresh secure storage, and the forgot- and reset-password paths each build a new auth service on a bare API client. So they skip whatever the provider container supplies: the shared storage, the configured feature client, and any test overrides. The forced sync also goes through the crash reporter's old detach helper, which only reports a failure and never logs it. These paths should use the container's storage and auth service, and a failed forced sync should be both logged and reported.

Today `readStore` makes a `SecureStorageService` on the spot. `forgotWithService` and `resetWithService` each build an `AuthService` from `std::make_shared<ApiClient>()` and rely on the default storage argument. `makeApplicationShellServices` assigns these free functions straight into `ShellServices`. The session-restore and release-policy entries already read their collaborators through the container pointer `c`. So the stored-session reader and the password recovery are the outliers. They talk to a different client and storage than the rest of the app, and an override on `authServiceProvider` or `secureStorageProvider` never reaches them.

Elsewhere `AuthService` is losing its default `storage` parameter, and `authServiceProvider` now builds the service from `makeFeatureClient(c)` and `c.read(secureStorageProvider)`. The local `AuthService` constructions here would no longer compile. Even if they did, they would be wrong. The clean fix is to make the helpers take what they need: `readStore` takes a `SecureStorageService` by value, and the two recovery helpers take an `AuthService*`. The wiring then supplies those from the container through lambdas. For the auth service I read `c->read(authServiceProvider)` at each call rather than capturing it up front, which keeps these entries in line with `restoreSession`. For storage I capture `container.read(secureStorageProvider)` by value when the services are built, since `SecureStorageService` is already passed around as a value. The lambdas must match the `std::function` signatures in `ShellServices`. They take the strings by value and move them on. The error handling inside the helpers does not change: failures still become `RecoveryError` with the same fallback messages.

The forced sync currently calls `CrashReporter::instance().detach`, and that member is being removed. Its replacement is the free `detach` in `platform/detach.h`. According to the crash-reporting test, it also writes a "Background task ... failed:" line under the ZorvekTask category and redacts the text. So a failed forced pass becomes visible in the log as well as in a report. The mechanism name stays "forced sync". Once that call goes, this file no longer needs `platform/crash_reporter.h`.

On edge cases, the lambdas keep a raw pointer to the container, as the existing entries already do. The container has to outlive the services, and that assumption is not new. Reading `authServiceProvider` lazily means the provider is created on first use of recovery and not at startup, which seems right.

A test should override `authServiceProvider`, or point the fake server at the feature client, and check that forgot and reset hit that service. It should check that `readStoredSession` sees an installed secure store. It should also make a forced sync fail and assert exactly one report with mechanism "forced sync" plus one matching ZorvekTask log line.